Help in the main window does nothing when links.ini has no address on its first line, and Online Forum fails silently the same way. Keepers get no feedback and no help. Help should open the keeper's guide that ships with the program. When nothing can be opened, the keeper should get a message saying why.

Today MainWindow::openLink reads a line of links.ini and passes it to QDesktopServices only if it is non-empty. An empty address, or a desktop with no way to open URLs, leaves the keeper with no response at all. The guide is an installed HTML file. So the paths module needs a way to find it, as installedReportsFolder already does for reports. I will look first in a guide folder beside the executable, for a portable or development layout, and then in the build-time VEXLO_GUIDE_DIR.

guideFile returns the first existing index.html, cleaned, or an empty string. It also optionally records every place it checked, so the "guide missing" message can list exactly where it looked. Recording happens before the existence check, so the place that is found is also recorded. The help-link helper and openLink use this. The About window hides its support link when there is no address. A test should pin down the search order, the empty result, and the searched list.